When a gadget is placed, the designer names it from a per-kind counter, such as Button1 or Button2. Now that names can be edited in the property editor, a new gadget can get a name another gadget already uses. Placed gadgets should always get an unused name.

PlaceInDesign takes a reference to Design().CounterOf(word), builds the handle as the kind word plus that count, and increments the counter only after the gadget is created and parented. The counter never checks the design's existing handles. Once a user renames a gadget, say to "Button2", the next placed button gets the same handle. The property editor is being reworked to take user-typed names and report a name problem, so handles have to be unique from both directions.

I will put the naming rule in one helper in design_edits, which the editor work already includes. Placing and renaming can then share the same idea of which names are taken, instead of PlaceInDesign managing the counter itself. The helper should probably keep the kind's counter moving so that names stay readable, and skip any name already in DesignList. The increment after creation goes away here. Tests should check that the first button and window still come out as "Button1" and "Window1". Renaming a gadget to the next expected name and then placing another of that kind should give a different handle.